The sources, tests included, do not match the project's formatter output. Line wrapping is uneven: some lines run past the column limit, and others break early. Reformat everything to the formatter's style so format checks pass and later diffs show only real edits.

In the settings test `ReadInTheirOrder`, the initializer list inside `std::vector<int>` breaks after `s.depth`, although `s.fullscreen` still fits on that line. The formatter would pack the list differently. Other sources have the opposite problem: they run past the limit, like the long `EXPECT_EQ` on captured stderr in the IniFile tests, or the `particles_.push_back` placement-new in `Scene::addParticles`. They also have hand-aligned trailing comments and string-concatenation layouts that the formatter would rewrap. I am applying the formatter's output rather than hand-tuning each spot, so the layout stays reproducible.

This is whitespace and line breaks only. The eight fields stay in the same order (`width`, `height`, `trailLength`, `speedRange`, `depth`, `fullscreen`, `randomTurns`, `bounce`) and are still compared with 1 through 8. I do need to check that adjacent string literals and their trailing comments keep the same text and order after rewrapping. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.